The Smart Scan destination in the main window still shows only its title placeholder. It needs a real scan screen. Its results must survive switching to other sidebar screens and back, so a finished scan is not lost on navigation. It should also offer jumps to the relevant module and to Trash.

Today ContentView owns the window's models: it holds a StatsModel reference, a QPointer to HistoryModel, and a raw TrashModel pointer whose comment says it outlives every Trash screen. detailView builds a fresh widget each time a screen is selected, so anything kept inside the view dies when the user navigates away. runAppearanceDuties even has a comment waiting for the smart-scan model to get its weak link to the history. I want the smart-scan model held by the window, not the view. The trash model is a QObject parented to the window, but the smart-scan model seems to be built through a factory, SmartScanModel::make. So I hold it as a std::shared_ptr, forward-declare the class, include <memory>, and expose a smartScanModel() accessor that returns a reference.

Elsewhere, the constructor has to create the model, and runAppearanceDuties has to call setHistory with m_history, just as it does for trash. detailView then passes the shared pointer to SmartScanView, along with callbacks that select a module screen or Trash. A test should pin down that a completed scan's results are still there after selecting another screen and coming back, and that the history link is set once the window appears.